The waveform scan in the preview dialog runs on two helper threads that hand pieces of each column block back and forth through a ring of buffers, with spinning, sleeping and merging logic to keep them in step. This is a lot of fragile concurrency for little benefit: passing a piece between threads costs more than scanning a piece that was just read. The dialog should scan the wave just as correctly, column for column, and stay responsive and cancellable, but with simpler threading that is easier to trust and maintain.

Today ColumnReader starts two threads. ReadPieces reads each block in 512 KiB pieces into a four-slot ring. ScanPieces scans the filled slots. When the ring is full, the read thread scans waiting pieces itself. Whoever finishes a piece runs Merge, which folds the scanned slots in order into `merger_`, closes a column on LastPiece or BlockEnd, and hands `finished_` over every `kHandOverEvery` or at the end. On top of that sit an atomic event counter, a spin-then-sleep Wait with pauses and yields, sleep flags, slot states and kinds, and DataEnd/BlockEnd markers. All of this exists only to overlap reading with scanning.

The overlap does not pay. A piece that has just been read is still in cache, and scanning it right away is cheap. Handing it to another thread means locking, waking or spinning, and the data going cold on another core. So I am dropping the scan thread and the ring altogether. One reader thread runs Read, which calls ScanBlock for each block. ScanBlock reads piece after piece into one buffer, scans each with PCMFindPeaks or PCMFindWidePeaks, and adds the result to a local WavePeakMerger. I am halving the piece to 256 KiB so it stays comfortably in cache. That is still larger than the preview's 128 KiB file buffer, so reads skip the copy. I considered keeping two threads with a smaller ring, but any hand-off keeps the wake-up cost I want to remove.

The end and error rules have to stay the same. The pieces must match what one whole-block read would gather. Stop when the block is full, when a read returns less than asked, when a read fails or throws, or, after the first piece, when `BytesLeft()` is zero. A block cut short keeps what was read. A block with nothing read means the data has ended, and ScanBlock returns false. The 8-bit rescale to the signed 16-bit scale moves into ScanBlock, applied once to the merged result as before. Pieces still hold whole frames: pieceBytes is rounded down to `frameBytes_` and capped at `block_`.

Hand-over keeps its batching. Finished columns collect in a local vector and are copied into `columns_` under `mutex_` at most every 15 ms, or when the scan ends, because either the data ran out or the last block was done. Then come `changed_.notify_all()` and `ready_`. Cancelling must stay quick. Read checks `quit_` before each block, ScanBlock checks it between pieces, and the hand-over bails out if it is set, so the destructor's join waits at most one piece's read. The destructor only sets `quit_` and joins. `ringWake_`, `events_` and the sleep flags go away, and so do the `<array>` and `<atomic>` includes.

The comments have to change too. The file header, the class comment and the scan's comment all speak of helper threads, the read thread and the scan thread. They should now describe a single reader thread, and `mutex_` now guards only `columns_`, `done_`, `ended_` and `quit_`. Take and the owner side should not need changes, since `columns_`, `done_`, `ended_` and `changed_` keep their meaning. I still need to check Take's lines to confirm that.

A test should pin down that the columns match a reference scan for 8-bit, 16-bit and wide formats. It should cover blocks larger than one piece, a last block cut short, and data ending before `blocks` columns. It should check that `ended_` is set in every end case, and that destroying the reader mid-scan returns promptly without touching the wave afterward.